The driver cursor cannot open a video or a prior movie without a whole bundle manifest. Today it re-reads manifest.json to find member names, and the identity code does the same separately, with its own defaults. I want the cursor to take only what it plays: names, paths, frame count and size. Member-name defaults should live in one place, and the log lines and behaviour should stay as they are.

Right now DriverCursor::open and openPrior take a const Manifest&. open reads manifest.json a second time, falling back to "target_frames" and "target_frames.mp4" when the file cannot be read. It builds the directory path, resolves the movie member, and uses NT, W and H for the frame count and canvas. openPrior reads the "P_hevc" key in the same way. The identity code has its own manifestText and optStr lookups for "P_rgb" and "P_hevc", plus its own "P_hevc.mov" default. That is three parsers and scattered defaults, and the cursor cannot play a video that does not come from a bundle.

I will make the cursor header self-contained. DriverVideo holds the frames and movie names and paths, the frame count, and the width and height. PriorMovie holds a name, a path, a frame count and a crop. The manifest loader takes over the member names, where a missing or empty key keeps the default, and priorMovieMember supplies "P_hevc.mov". Bundle callers then go through an openBundlePrior helper that builds these structs; ko_prior_open and Identity::prior need to switch to it. The populated-directory check still needs the last frame to exist at frames − 1, and zero frames still means the directory is not populated. KO_DRIVER_PREFER_MP4 keeps its meaning. Tests should pin the log lines and the chosen source for a populated directory, a partly extracted directory, and the prefer-MP4 case. They should also check that an empty "P_hevc" value falls back to the default.